When plant-run pushes the history to a central copy that is a folder with no git repository in it, the error tells only that the push failed. The reason should be given in plain words, namely that there is no git repository at that path. That way the user knows what to fix.

Today PushHistory sends the push straight through libgit2. When the remote is a plain folder that is missing or is not a repository, the failure surfaces as libgit2's own wording, probably something about an unknown protocol, and that points the user nowhere. So for any remote that is not SSH, whether a bare path or file://, I want to check the folder before libgit2 touches it. I need a small IsSsh test that recognises both ssh:// and the user@host:path form, so scp-style URLs are not mistaken for local paths. A folder counts as a repository if it is a directory containing HEAD (bare) or .git. Otherwise I go through the existing fail helper with "there is no git repository at <folder>", plus a hint on how to create the central copy.

The plant-run test that pushes to nowhere.git should pin this down. Besides checking the exit code 3 and the single dashboard notice, it should require the message "The push of … to … failed: there is no git repository at …nowhere.git". The hint after it can stay unpinned so its wording is free to change.